The erosion and copy benchmarks keep their terrain, model results, working grids and copy sources in plain std::vector<double>. That puts array placement up to the allocator, and glibc hands out large blocks 16 bytes past a page boundary. The wider vector units then pay for cache lines that are split only because of where the benchmark put the data, so their timings say something about our allocation and not about the library. Every benchmark array should start on a cache line, as a careful host would place it, so that all unit widths are compared fairly.

Right now this file keeps all of its arrays in std::vector<double>: make_terrain's result and its per-octave nodes, the terrain and model_result held in erosion_data, the grid in run_erosion, the values in run_make_copy, and the grids and value buffers built inside the limit benchmarks registered in register_slumpwork_limits. Large vectors come from glibc, which puts them 16 bytes past a page boundary. A double array that starts there is 16-byte aligned but not 32- or 64-byte aligned. So loads at 256 and 512 bits regularly cross a cache line, while 128-bit loads don't. The comparison across vector units is skewed by an address the benchmark chose, not by anything the library does.

The shared support header already has the fix ready: a cache_line_allocator that rounds each request up to a multiple of 64 bytes and takes the memory from aligned_alloc(64, ...). It asks for 64 bytes when the request is zero and aborts on failure. That header also defines bench::doubles as std::vector<double, cache_line_allocator<double>>. The camera-mask benchmarks are switching to that alias too. This file only needs to use it wherever it currently writes std::vector<double>. I am choosing the alias over raw aligned_alloc calls in each place because the vectors already handle sizing, filling and ownership, and data() still returns a plain double*. The exported functions and the memcmp in run_make_copy therefore see nothing different. The allocator's equality operators always return true, which lets the vectors move and swap freely. The rounding takes care of aligned_alloc's rule that the size be a multiple of the alignment, which matters for odd counts such as nodes_x * nodes_y.

Two buffers are outside this: in run_make_copy, the memory that make_copy returns belongs to the library and is freed with free. The same goes for the malloc'd buffer in the copy limit loop. That one is supposed to behave like a host allocation, so I am leaving it alone. Only the source arrays the benchmark itself controls become aligned. Since make_terrain now returns doubles, every caller that stores its result needs the same type. Inside this file that means erosion_data and run_make_copy. Any other callers of make_terrain still need a look, to confirm they either accept doubles or copy the result.

The numbers in a vector don't change, because make_terrain draws the same random sequence. The model results stay valid, and the checks in run_erosion should pass exactly as they did before. Only where the data sits in memory moves, and timings could change, mostly for the wider units. The summary printout adds a note that arrays start on a cache line, so readers know which placement the numbers were measured under.

A test should confirm that data() is a multiple of 64 for every doubles the benchmarks build, including the zero-length case and sizes that are not multiples of 8. It should also confirm that make_terrain gives bit-identical output for a fixed seed. Finally, the erosion and copy correctness checks should still pass with the aligned inputs.